The log lines that the restore dry run writes are fixed English strings built by concatenation, so they cannot be translated. This includes the notice about a missing database or replaced tables, each "would replay" line, the document import line and the closing summary. The multi-connection notice in the restore run has the same problem. Users running the tool in another language see these messages in English while the rest of the interface is localized. These messages should go through the normal translation path under the restore context, with their wording and placeholders kept intact.

In DryRunListing, each RunLog call currently builds its message by joining pieces with +. The database and host names, the SQL file path and the display name from EntryDisplayName are spliced in as literal substrings, and the file count goes in through std::to_string. A translator cannot work with fragments like "would replay " and " into ", because other languages may need the words in a different order. So each message has to become a single whole sentence with numbered placeholders. I'll wrap each one in Tr with the "restore" context and fill it with chained .arg calls in %1, %2, %3 order. The count goes in as the int files, not as a preformatted string, so the argument formatting handles it.

The multi-connection log in Restore gets the same treatment, with others.size() + 1 passed to .arg. That means I still need to check that the arg overloads accept a size type, and that Tr's result converts to the std::string that RunLog and hooks.log take. The summary->verdict string stays untranslated and keeps its concatenation. It reads like a machine-facing "restore: dry run:" record, and other code may parse it, so its text should stay stable.

One edge case matters. A database, host or path value that contains something like %1 must not be re-expanded by a later .arg. That depends on how Tr's arg substitution is implemented, so it needs a check. A test should run a dry run against a known selection and confirm that the English output matches the old text exactly. It should also confirm that a name containing a percent sign passes through unchanged.